The recovery window tests reach a tab's editor by asking the main window for the "active" widget or editor of a document. That makes the window the owner of per-document view knowledge, when the document itself should know which widget shows it and whether that widget is a text editor. The tests should get a document's widget and its text editor from the document's own view instead. Then they stay correct once the window stops exposing these helpers.

Today the recovery window tests get at the editor through `window->ActiveWidget(window->CurrentDocument())` and `window->ActiveEditor(...)`. They use these when typing, when pressing Return in the code-view test, when checking each restored tab's caret line, and when driving the engine in the journal test. These helpers sit on the main window even though what they answer is a property of the document. Elsewhere the recovery code is leaving `TForm1` for a separate recovery object. Its journal start already asks `document.View().TextEditor()` and no longer checks `ViewMode == vmRich` itself. That suggests the document's view now says whether a text editor exists, and probably returns null in rich view.

So in this file I replace each call with the document's view. `View().Widget()` returns a reference, so where a `QWidget*` is wanted I take its address. `View().TextEditor()` returns a pointer, which keeps the existing `ASSERT_NE(editor, nullptr)` meaningful. I could keep thin forwarding helpers on the window, but that would leave two ways to ask the same question. The other test files are being switched the same way, so going straight to the view keeps them consistent.

The edge case is rich view. The journal test dereferences `TextEditor()` after `mniPlainClick(edit.view)`, so it relies on each edit's view being one with a text editor, as it did before. The tests should still pin down the same behaviour: caret lines restored per tab, and the journal carried across view switches into the last view.